When the external print program hangs or never exits, printing or previewing freezes the main window with no way out, and the user must kill the whole application. The program's window must stay recoverable. During a longer run, the user should see that the print program is working and be able to stop it.

Today `PrintProgram::run` starts the process, writes the exchange file and closes its input. It then loops on `waitForFinished(-1)` until the state is `NotRunning`. The call is synchronous and the calling window takes no commands, so a program that sleeps forever blocks the application for good. I'll replace the blocking wait with a local event loop that quits when the process finishes. After a short delay, `PrintProgramWorkingDelayMs` (400 ms), the loop shows an application-modal dialog with a "Отмена" button. The delay keeps the dialog from flashing on quick runs. The dialog has no parent, because the main window is disabled during the call and a child of it could not be clicked.

On cancel, I'll kill the process, wait for it, and throw `PrintServerCancelled`. That is a subclass of `PrintServerError`, so existing handlers still catch it. `TFormMain::PrintOrPreview` should catch it first and show nothing. If the process has already ended before the loop starts, the loop must be skipped. The write-error note still holds: exit status decides the outcome.

A test should run a script that sleeps forever. It should find the dialog by its object name and check the label and button text, modality, and that the dialog does not show before the delay. It then presses "Отмена", expects the cancelled exception well before the script would end, and confirms the process is gone.